When a simulated host's fault knob makes a request fail, nothing in the log says which knob acted, so a failing run under a fault is hard to explain. The log should name each knob as it is set or cleared, and each answer it changes.

The simulated changer and host let a test set knobs such as "refuse-requests", "robot-delay", "refuse-reset" and "alerts-fail". Today a refused request only shows up in the log through the client's own complaints, like SetVolTagsOnChanger's "attempt to set volume tags failed" line. I want the host to log a line each time a knob is set or cleared, naming the knob, the value, the changer's ID and the slot where one applies. I also want a "fired" line whenever the knob changes an answer, naming the request it touched. An answer the knob leaves alone must add no line, so logs stay quiet.

The new KnobsTest case pins down the exact text for each kind of knob: slot, whole-changer and host. Because the fired line goes through the same log capture, the existing VolTagsOnChanger RefusedAndFailedWrites test, which compares every captured line, now has to expect the "knob \"refuse-requests\" fired on changer 00A0B0C0D0E0F0A1 slot 0: Set Storage Element Volume Tags" line before the driver's two messages. Other exact-log tests that run under knobs probably need the same review.